The calendar sidebar treats every event the same. A meeting I have declined looks exactly like one I am attending, and out-of-office, focus-time, working-location and birthday entries look like ordinary meetings. Each of these should carry a short note next to its start time. Declined events should stay listed and still joinable, because whether to drop in is my call. Separately, when scheduling a meeting, Google sometimes creates the event but fails to attach a Meet link. Today that failure passes unexplained. The dialog should say plainly that the meeting exists but has no Meet link.

Right now the sidebar row for an event shows a start label and, when there is a link, a join button. Nothing in the event model tells the row whether I declined the meeting or what kind of entry it is. So the row cannot mark any of this. Google already sends both facts. My own attendance is the attendee entry with "self" set to true and its "responseStatus". The entry's kind is "eventType", with values such as default, outOfOffice, focusTime, workingLocation, birthday and fromGmail. The fix starts with parsing those into the event. The event-parsing tests elsewhere already expect the event's equality and hash to cover more fields.

I want one small pure function on CalendarSidebarModel, eventNote, that takes a CalendarEvent and returns an optional string. The row then only appends " · " and the note to the eventStart label. Keeping the decision in the model lets me test it from a data table, without building widgets. Declining outranks the event type: a declined focus-time block reads "Declined", not "Focus time", because that is what matters to me when I glance at it. Out of office, focus time, working location and birthday each get their own plain label. Default events and fromGmail entries get no note, since fromGmail entries are ordinary reservations and a note would only add noise. An empty or unknown type should probably also produce nothing rather than a raw API string.

I considered hiding declined events instead of marking them. But I may decline and still want to join, so the row keeps its join button. The widget-level test pins that down. It uses a listing with one event that has a hangoutLink and a self attendee whose status is declined. It waits for exactly one eventRow, checks that the eventStart text ends with " · Declined", and checks that the eventJoinButton is still visible. That test also shows the whole path works, from JSON through parsing to the label.

The second problem sits in the schedule dialog. When the POST answer comes back with the event but with conferenceData.createRequest.status.statusCode set to "failure", the dialog apparently treats the answer as plain success without a link, or leaves me guessing. The event does exist on the calendar, so this is not a failure to create. It is a partial result. The dialog needs a separate notice, a label named conferenceNotice, reading "The meeting was created, but Google could not add a Meet link to it."

In that case the dialog must not show the createdRow, because there is no link to copy or open. createdLink must stay empty, and isCreating must settle back to false so the dialog does not hang in a busy state. Recognising the failed status belongs in event parsing. The event-parsing tests gain a conferenceNotices case for exactly that, and the dialog only reacts to the parsed outcome.

For the tests, the eventNote table covers each type, a declined default event, a declined focus-time event (to fix the precedence), and a fromGmail event with no note. The dialog test feeds the failure status, waits for creation to end, and asserts the exact notice text and which widgets are visible. Comparing the text exactly is deliberate, because the wording is what tells the user the event was still created.